While an auto-azimuth run is in progress, the Vertical Scan menu item can still be chosen, and pressing Defaults to stop the run does not offer it again. The item should be greyed for the duration of a run and become selectable once the run ends.

At present SetRunModeMenus enables kVerticalScan, together with the other live-mode commands, whenever no file is being played back. Nothing about an auto-azimuth run affects it. The state already carries VerticalScanMenuEnabled, which is probably cleared when a run starts. Because the menu refresh ignores that field, any rebuild of the menus turns the item back on in the middle of a run. I will leave the shared loop unchanged and follow it with a narrower call: keep the item enabled only when not in file mode and VerticalScanMenuEnabled is non-zero. I will also add a comment so the reason for the extra call is clear.

The other half is the end of the run. When Defaults stops an active run, ApplyAzimuthAnswer should close the XYZ file, set VerticalScanMenuEnabled back to 1, and tell the display to turn the menu on. It should do this only if a run was actually going. The test should open the file, press Defaults, and then check that XyzFileOpen is 0, the flag is 1, and "menu on" is the last display call.